When an update is confirmed by one device while another device of the same name is held by another program, the device panel's "cannot update" label shows nothing specific. That device may be the chosen one, left waiting in update mode. The user should be told that a device of that name is held by another program, so they can free it and finish its update.

In UpdateCannotUpdateErrorLabel, when the device state is Engine::kDeviceUnusable, the update engine is asked for its failure. Only FailureDetail::kNamesakeWaiting gets its own text, LABEL_DEVICE_OF_THE_NAME_WAITS_IN_UPDATE_MODE, and then the function returns early. The engine now reports a second outcome, FailureDetail::kNamesakeHeld. It sets this when a device of the name could not be reopened because its port was busy. The label code does not know this detail, so it falls through to the general path for reason 0. That path probably gives a vaguer message.

I read GetUpdateFailure().Detail once into a local. Then I add a second branch, under the same unusable-state condition, that shows LABEL_DEVICE_OF_THE_NAME_HELD_BY_ANOTHER_PROGRAM and returns. I widen the existing comment so it covers both cases. Outside the unusable state, nothing changes. The new string key still needs adding to the localisation tables. A test should pin down three cases: kNamesakeHeld in the unusable state picks the new key, kNamesakeWaiting still picks the old one, and either detail outside that state still goes to the general path.